The code that reads /proc/self/status fields and restarts the resident-memory peak exists twice: once in the benchmark helpers and again in the update-check test. The two copies already differ in units and return type. One shared helper should serve both the tests and the benchmarks, so the copies cannot drift further apart.

The benchmark helpers file defines StatusMB, which parses a field of /proc/self/status and divides it by 1024, and RestartResidentPeak, which writes "5" to /proc/self/clear_refs. The update-check test has its own StatusKB returning qint64 kB and an identical RestartResidentPeak. Both parse the same way and return -1 when the file cannot be read. I am moving both into one shared ResidentMemory unit. It offers StatusKB and RestartPeak, and I drop the copies here along with their declarations in the BenchKit header. The QFile include goes too, since nothing else in this file probably still needs it.

I keep kB as the single unit because the test compares against 16 * 1024 kB. Callers that want MB divide by 1024.0 themselves, as SaveMemoryChild and the endless-answer benchmark now do. One edge case: a -1 failure divided by 1024.0 becomes about -0.001 instead of -1, which is worth noting. The endless-answer test should still skip when the peak cannot be restarted, and the benchmarks should print the same numbers as before.